The handler thread that takes received frames off the serial port polls on fixed sleeps. It naps while the port is closed, naps when no frame is queued, and pauses every few frames. This costs wake-ups when idle and adds delay between a frame arriving and its handling. Frames should be handled as soon as they are queued, the thread should stay asleep while nothing comes, and shutdown should stay prompt.

Today DataHandler::Entry loops until stop or closing. It sleeps kClosedSleepMs when the port is closed and kEmptySleepMs when the received list is empty. It also sleeps kBatchPauseMs every kFramesBetweenPauses frames. Each of these is a blind delay. The port now has a receivedSignal that PutReceivedBuffer notifies when it appends to an empty list, and it exposes WaitForReceived and WakeReceivedWaiter. So I fold both idle cases into one WaitForReceived call and drop the three sleep constants and the batch pause. I do not keep a timed poll as a fallback, because the signal already covers the empty-to-non-empty transition.

The catch is the closed port. Frames left queued from a closed port are not handled. If the port is closed while its list is non-empty, a later append will not notify, so the loop probably keeps waking from that pending signal instead of truly sleeping. I need to check how the WakeSignal latches and how Close or Purge treats the lists. The destructor must call WakeReceivedWaiter after setting stopRequested, or Wait() could hang. The signal is built on the closing flag, so closing should end the wait too. A test should pin that a queued frame reaches watcher.DoCommand promptly, that destruction returns while the thread is waiting, and that frames are not passed on while the port is closed.